Making an OpenGL context current on a GDI DIB seeds the whole DIB into the GL framebuffer, and releasing it copies the whole DIB back. So the cost grows with the DIB even when the drawing covers a small area, and GDI drawing anywhere on the DIB while the context is current is overwritten. We want to draw with OpenGL over one rectangle of a DIB only. Setup and release should cost what that rectangle holds, and pixels outside it should never be touched.

Today the header documents one mode. wglMakeCurrent copies the whole 32-bit DIB into a scratch buffer and seeds the framebuffer with it. On release, CopyBack writes every row back when the DIB is still there at the same size. The scratch, the glDrawPixels seed and the copy-back all use the full mWidth by mHeight. I'll add wglMakeCurrentRect(HDC, HGLRC, const RECT&) as a public declaration and make wglMakeCurrent a thin wrapper that passes the full canvas rectangle. That keeps one code path. In the context I'll store mRect next to the DIB size, which is still needed to tell that the DIB has not changed. Scratch and copy-back will then go through RowBytes, ScratchRow and CanvasRow, of which CanvasRow offsets by mRect.left and mRect.top, and seeding will take its size from mRect.

The header must also say how coordinates map. Window (x, y) is canvas (left + x, top + y), so glOrtho(left, right, top, bottom, -1, 1) keeps canvas (x, y) on the same pixel. An empty rectangle, a reversed one, or one reaching outside the DIB fails with ERROR_INVALID_PARAMETER. The test should reject such rectangles on both top-down and bottom-up DIBs. It should then draw across the full width, and check that only pixels inside the rectangle turn red while every other pixel keeps its patterned value.